Typing into one of the font boxes on the property panel is awkward. Each typed character is applied to the style sheet almost at once. The focus leaves the box, and the style is read back while the word is still half written. A size keyword such as "x-large", typed letter by letter, can leave stray partial declarations behind. Typing in a font box should work like typing in a length field. The focus and the text stay put, and the memo follows each character. The sheet changes only on Enter or on the next applied change, and then it holds one clean declaration.

Today comboChanged(combo, text) does the same thing for every edit of a font box. It stores the text and looks up its index among the items. It then dispatches to Font_FamilyChange, Font_Family2Change, Font_WeightChange or Font_SizeChange. Each of these updates the set flags, marks the sheet modified and arms FontOffOptionTimer. For a selection from the list this is fine. For typing it is not. The current test for a typed family even waits for the timer to fire and then finds the family in the sheet. So every keystroke takes the round trip through applying, which moves the focus away and re-reads the style while a word such as "x-large" is only partly typed.

I want comboChanged to know whether the text was typed, so it takes a third parameter. A typed change still updates text and index, sets the flags and marks the sheet modified. Then it only regenerates the memo and returns, without starting the timer. This is how length fields already behave, and the user expects the same. Another option is a longer timer delay. That would still pull the focus away mid-word whenever the user pauses, so I am not doing that. The callers that connect the boxes' edit-text and activation signals have to pass the right flag, and the header declaration changes with them. I still need to check those connections.

The flag rules now exist in several handlers, and the typed path needs the same ones, so I am moving them into one static helper, followFontChoice. The first family is set when its index is above 0, and it enables or disables the second family. Switching the first family off clears the second. When the first family is set, the second family is set if its own index is above 0, and it keeps its flag otherwise. That matters when the parser has read a second family that the list lacks, whose index is -1. The weight sets bold when it is on BoldWeightItem. The size is set whenever its index is not 0, so a typed size that matches no item still counts as set. The three change handlers call the helper, and their own marking and timer behaviour stays the same.

There are a few edge cases. A typed text that is not an item switches the family off, and the second family box is disabled with it. A keyword size should leave the size unit button blank. The sheet has to keep the old declaration until something is applied, even though the memo already shows the new one and the sheet is marked modified.

The tests should pin down several points. After typing, the focus is still on the box and the timer is not armed. The memo contains the typed family or size. The sheet holds it only after a click on Text_Align_Left, and it then holds exactly one Font-size declaration with an empty Font_Size_ unit text. A separate test should choose a first family while the sheet has a second family outside the list, and check that both survive together.